Two gaps in the product registers block the SINCO product file. First, a product group has no way to record its SINCO group type. Groups need a one-character field for it, labelled "Tipo SINCO", that is kept when the group is saved. Second, a product's DATAATUALIZACAO is not reliably current. Every insert and every edit of a product must stamp it with the current date, because the SINCO product file writes that date. Users must not be able to edit the date by hand; the system keeps it.

At present the product group data module (CODIGOGRUPOPRODUTO, DESCRGRUPOPRODUTO, APELIDOGRUPOPRODUTO) exposes nothing for the SINCO group type, so a group cannot carry it. The product module has a DATAATUALIZACAO column in PRODUTO, but I should not assume it is written on every post. The SINCO export probably reads whatever value is stored there. If that value is stale or empty, the file carries a wrong day.

For the group, I define TIPOGRUPOPRODUTOSINCO in the group module's field list with display label "Tipo SINCO" and a maximum size of 1, so the editor limits input to one character. The GRUPOPRODUTO table probably needs the column added by the schema script as well, and that still needs a look. For the product, I set DATAATUALIZACAO to the current date at post time, in both insert and edit state, inside the data module. I would rather not put a default in the column: a default only covers inserts, and an update trigger would hide the rule outside the code that the rest of the registers use. I also mark the field Habilitado = false so the editor shows the date without letting anyone change it. The stamp has to be applied before the row is sent, even though the field is disabled.

The edge case that matters is an edit that leaves an old date in place. To catch it, the test forces the stored date back to 2020-01-31 with a direct update, reopens the dataset, edits the description, posts, and checks that the date is today again. Reopening matters, because otherwise the dataset would still hold the value from the insert.

The test should pin down four things. The group field has label "Tipo SINCO" and TamanhoMaximo 1. A value of "1" survives Post into GRUPOPRODUTO for group 10. Product 5 carries QDate::currentDate() after insert and again after an edit that starts from an old date. The date field definition is not enabled. A run that crosses midnight could make the date checks flaky, but that risk is acceptable here.